Rollouts and other searches pay for big position caches up front, even when they never use them. The shared position cache, about 288 MiB, is built when the rollout object is constructed. Each thread's own search cache is sized when that cache is created. Clearing either one writes over the whole table every time, even if nothing was ever stored. A rollout whose trials stay at 1 ply never touches these caches, yet it still pays the memory and the wipe cost. Memory should follow need: an untouched cache should cost nothing to create or clear.

Today the shared cache's constructor builds `slots` with all N_SLOTS entries at once. `lookup` and `insert` index straight into that vector. `clear` loops over every slot, resetting state, key and reserved, and then zeroes the counters. The per-thread PosCache has the same shape: its constructor sizes `entries` to N_ENTRIES, and `clear` fills the whole vector with default entries. A 1-ply rollout never calls lookup or insert, yet it allocates the shared table. Each worker thread that ends up with a PosCache carries a full table too. Every `clear_thread_caches` or `clear_internal_caches` then walks all of that memory for nothing.

For the per-thread cache the fix is simple, because only one thread owns it. The constructor becomes default. `store` resizes `entries` to N_ENTRIES the first time it runs. `find` returns nullptr while the vector is empty. `clear` returns early when `count` is zero. That shortcut is correct because every filled entry was counted, and the `count > WIPE_ABOVE` path calls `clear` after the resize, so nothing is missed.

The shared cache is harder, because many threads can call lookup or insert at the same moment. A bare `slots.empty()` check followed by a resize would race. Taking a mutex on every probe would slow down the hot path. I use double-checked initialisation instead: an atomic `table_` pointer that is loaded with acquire semantics. If it is null, the code takes the `allocation_` mutex, builds the vector if it is still empty, and publishes `slots.data()` with a release store. Callers then index through that pointer. I avoid `std::call_once` and a shared_ptr to keep the fast path to a single acquire load. The mutex and atomic members make the class non-movable, and I still need to check that nothing copies or moves a SharedPosCache. The header needs `<mutex>` and a small `allocated()` accessor so tests can see the state.

For the shared `clear`, I wipe slots only when `inserts` is non-zero. The question is whether every non-EMPTY slot has passed through the `inserts` counter. I still need to check `complete` on the lookup-claim path. If a claimed slot that was never completed could remain, skipping the wipe would leave it CLAIMED. When nothing was allocated, `slots` is empty and the loop does nothing anyway. `clear` only runs while no thread is attached, so reading `slots` directly there is fine.

Other code has to change with this. The cubeful eval cache should allocate lazily in the same way, and tests need a way to check that, probably a `cubeful_eval_cache_allocated` query. The rollout needs `shared_cache_allocated` next to `has_shared_cache`. A test that reads `entries.empty()` on the PosCache depends on `entries` being reachable from the test.

The tests should run on a fresh thread, so its thread-local tables are untouched. For PosCache: `entries` starts empty, `find` returns null, `clear` leaves the vector unallocated, the first `store` sizes it to N_ENTRIES, and a `clear` after a store really empties it. For SharedPosCache: `clear` before use allocates nothing, `insert` allocates, `lookup` then HITs, and after `clear` the same lookup returns CLAIMED. At the rollout level: a 1-ply multi-threaded rollout, cube decision and best-move choice leave every cache unallocated, while a truncation ply of 2 allocates the shared cache.